The two lookup switches that map a MessagePack first byte to its size information, `sized` and `fixed_size`, pack several `case` labels and the `return` onto a single line. That layout does not match how the rest of the code is formatted. Any formatting pass therefore rewrites these blocks or flags them. I want both switches laid out consistently, with each label on its own line, and guarded so a formatter leaves them alone from now on. The mapping from byte to size must stay exactly as it is, because the decoder's length arithmetic depends on it.

Right now `sized` returns a `Sized` triple for the bin, str, ext, array and map forms whose length sits in the bytes after the first. The bin and str forms share a row per width: 0xc4 and 0xd9, 0xc5 and 0xda, 0xc6 and 0xdb. `fixed_size` handles fixstr through a range check. After that it switches on the remaining fixed forms. The ints and floats return 1, 2, 4 or 8 bytes. The fixext forms 0xd4 to 0xd8 return 2, 3, 5, 9 and 17. Both switches fall through to `std::nullopt` by default. Each one is written in a hand-aligned style, with labels joined by `case ... case ...`, and `sized` pads its trailing comments into a column. That alignment is exactly what a formatter undoes. So these two blocks are probably the ones that keep drifting whenever the file is reformatted.

One option is to leave the compact rows and wrap them in `// clang-format off` / `// clang-format on`. That keeps the rows dense, but it freezes a layout that differs from every other switch in the code. I'd rather put each label on its own line, with the `return` indented under it. The comment goes right after the return value, with the same text as before. That matches the formatter's own output. I'll still put an off/on pair around each switch, with a short note after "off" explaining the intent. That way a future tool or config change can't merge or reflow the grouped labels. Whether the formatter version in use accepts trailing text after the "clang-format off" marker needs a check. If it doesn't, the note should move to its own line.

The main risk is behavioural, not cosmetic. Splitting the rows must keep every grouping intact. 0xca has to stay with 0xce and 0xd2 at 4, and 0xcb with 0xcf and 0xd3 at 8. Each fixext value has to stay on its own label. No label may be dropped, which would silently send it to the default. The fixstr range check before the switch does not change. Neither does the `Sized` field order, which is presumably size-of-length, extra-header and element multiplier, though the struct itself should be read to confirm that. Nothing outside these two functions should need to change.

A test should pin the full table rather than trust the reformat. For every byte value listed, it should assert the exact `Sized` triple from `sized` and the exact count from `fixed_size`. It should also check that a few neighbouring bytes, such as 0xc0 or 0xc3, still return `std::nullopt`. Running the formatter in check mode on the file afterwards should confirm it is stable.